The preview hides two things a user needs in order to judge whether a file was read correctly. First, when the read encoding is in doubt (for example, a file read as GBK that is more likely EUC-KR or Big5), the encoding column shows only the label, with no hint of the doubt. Second, a file the rules leave untouched shows only "规则不会改动此文件的文字", so mojibake in it goes unnoticed. The preview should flag doubted encodings in the encoding column and show the first lines of unchanged files. Very long lines in that opening should be cut short.

Today preview_row fills the encoding column with read_encoding_label of the outcome's encoding, or leaves it empty when the file was not read. It ignores FileOutcome::doubt entirely. A row keeps only its LineChanges, so a file whose text stays as it is carries nothing to look at. That is exactly the case where a misread Korean or Big5 file hides: the rules find nothing to replace, and the text is quietly garbage.

I'll put the encoding wording in preview_texts as preview_encoding_text, next to preview_outcome_text, so it is testable by itself. It gives the label plus "（疑似 …）", where the not_gb18030 doubt is written without the space. PreviewRow also gets a plain `doubted` flag, so the view can mark the row without parsing the text. For the opening, the PreviewRow header gains kPreviewOpeningLines at 20 and kPreviewOpeningLineBytes at 400, and an `opening` string on the row. preview_row takes the opening as a defaulted third argument so existing callers keep compiling. run_preview hands a preview_opening callback to RunEventObserver alongside preview_changes. The observer and FileFinished then have to carry the opening, and that still needs a look in the observer code.

The opening is only for files without changed lines; a file with changes should have an empty opening. Lines longer than the byte limit are shortened with "…", and only the first kPreviewOpeningLines lines are kept. The test should pin down three things. An EUC-KR fixture read as GBK shows "GBK（疑似 EUC-KR）", is doubted, and its opening starts with the first line decoded as GBK. A GBK file that the rules change has an empty opening. A 30-line file yields exactly 20 lines, with the long second line cut to the byte limit plus "…".